A streamed sound, meaning music, keeps its whole encoded file, its open decoder and its sample block in memory for as long as it exists, even when it is silent. A game with many music tracks pays for all of them at once. When the loader can read a sound's file again, a silent stream should hold none of this. It should read its bytes afresh each time it starts and release them when it stops. If the bytes cannot be read again, or no longer decode as the same sound, the stream should stay silent and hold nothing, and the next play should try again.

Today a stream is opened over the bytes it was given and decodes from them lazily as it plays, so `reads_given_bytes()` is true for its whole life. The caller has to keep those bytes alive, and the decoder and the `STREAM_BUFFER_BYTES` sample block stay allocated between plays. A whole sound is different: it decodes everything into its buffer up front and never touches the given bytes again. The cost I want to remove is therefore only in streams, and it is there because a stream needs its source while it plays but not while it is silent.

The plan is to give the sound a reader callback, an `XC_SOUND::BYTES_READER`, that hands back a freshly malloc'd copy of the file and its size. The resource loader can already produce such a copy by reading the file again. Once a stream accepts the reader, it stops referring to the caller's bytes, frees its decoder and sample block, and holds nothing. On each `play()` that actually starts, it calls the reader, takes ownership of the copy, opens a decoder and allocates the block. On `stop()` it releases all three. I considered keeping the compressed bytes and dropping only the decoder, but the compressed file is the bulk of what a silent track costs, so that saves too little. Handing over ownership of a malloc'd copy keeps the caller's lifetime rules simple: after a successful hand-off, the caller may free its own bytes.

The reread bytes need checking. A failed read, data that is not Ogg Vorbis, or a file whose channel count or sample rate differs from what the sound first opened with all mean the sound cannot honestly play. In each case `play()` should leave it silent, free whatever it managed to allocate, release the source, and let the next play try again. `duration()` should keep the value found at the first open, because a silent stream has no decoder to ask.

Letting go needs clear rules. It is refused while the stream is playing, when the reader is empty, and on a sound that was never opened. A refused stream keeps its decoder even after it stops, because it still depends on the given bytes. A whole sound accepts, since it has nothing to release. A stream that has already let go returns true when asked again but keeps its first reader. `play()` on a stream that is already playing must return 1 without reading again. A play refused because all `MAX_SOURCES` sources are taken must not read or keep anything.

The rest of the work, probably, is the loader handing each streamed sound its reader once the sound is loaded. To make that visible and testable, the sound needs small queries: `decoder_held()`, `pcm_bytes_held()` and `own_bytes_held()`, alongside the existing `reads_given_bytes()`.

The tests use a small reread helper that copies a vector with malloc, fails while its file pointer is null, and counts its reads. They pin down several things. After letting go, a stream holds nothing, even after the given bytes are zeroed. Each of two play rounds reads exactly once and holds the file size and one stream block, and each stop frees everything and returns the source. A play refused for lack of a source holds nothing. The unreadable, non-Ogg, different-format and same-again cases play only in the last case, with four reads in total. The refusal and first-reader rules above are checked as well. The helper needs `<cstring>`, and zeroing the given bytes needs `<algorithm>`.